Today melvane reads only revision 20.006 and 20.007 Pfiles. A Pfile of any other revision is refused with "not a revision 20.006 or 20.007 header, nothing written", even when the project's revision table already describes its layout. I want melvane to copy the header and write the summary for every revision in that table. The refusal message and --help should list the revisions it reads. I also want an optional JSON sidecar of the summary's values, as numbers in BIDS units, requested with `--json`. A second form, `--json-identifying`, should also include the patient and physician texts. Both options go before the Pfile.

Today main sets melvane::BigEndian to 0. summarise reads into a static buffer of kHeaderSize (149788) bytes with pfile::readFully, and shortfall turns the result into a message when the read errs or comes up short. It then sets the global SwapEndian from detectSwapEndian and rejects anything revisionAccepted does not accept. Every later value is read through that global, at fixed block offsets that belong to 20.006/20.007. So the header size, the byte order and the layout are all fixed at compile time or held in globals. That is why no other revision can get through.

The header rework replaces this with HeaderRead, which comes from readHeader(input). It reads the first 4 bytes to get the byte order and the revision, looks the revision up in the table, and then reads that revision's own header_size into owned storage. HeaderRead carries reversed, revision, row and shortfall. In summarise I replace the static buffer and shortfall() with that call. The refusal condition becomes read.row == nullptr, and read.revision goes into the "Oops!" line. readingOf(read.bytes(), read.reversed, *read.row) then gives writeOutputs a Reading, and read.bytes() takes the place of HeaderBytes. The byte order now travels with the reading rather than through SwapEndian, so the BigEndian assignment in main goes away. I could have kept the globals and set them per revision, but the tests already build a ScanHeader through scan() and check scan(reversed).reversed(). Carrying the state in values keeps writeSummary free of setup that has to happen in the right order.

The messages have to name the revisions, and the list should come from the table rather than be hand-written. The refusal and --help both print pfile::revisionList(pfile::scannerRevisions()). The integration test pins that text down exactly as kRevisionsRead, "7.0, 9.0, … 30.0, 30.1". "read header too short =1" stays for a short read. The refusal keeps the missing-part prefix ahead of the new wording. Below 4 bytes the revision is unknown, so readHeader's shortfall probably reads "the header is N bytes, too short to hold its revision"; the test helper tooShort expects that text.

For the sidecar I add a melvane::Sidecar value and thread it through run and summarise into writeOutputs. Options are taken before the Pfile. I consume argv[1] while it is --json or --json-identifying, stop at the first other argument, and treat what remains as the Pfile. --json raises the level to plain with std::max, so it never lowers an earlier --json-identifying. That relies on Sidecar's enumerators being ordered none < plain < identifying, which I need to confirm in the header. If the options use up all the arguments, the usage line goes to stderr with status 1, the same as when no arguments are given. The --help/--version check still runs first on the original argv, so "--json --help" makes --help the Pfile. Extra arguments after the Pfile are still ignored aloud, because run still sees argc > 2.

The JSON writing itself probably belongs in writeOutputs' file. I still need to check there that the sidecar name follows the summary's EnnnnnSnnnPnnnnn pattern with .json, and that the plain form leaves out the identifying texts.

Tests should cover one run for every revision in the table, each producing .hdr and .7. They should check the refusal text with the revision list, the help line, and the too-short-for-revision message. For the options, they should check that --json writes parseable JSON without names, and that --json-identifying adds them. They should also check the combined order and the usage error when only options are given.